The index-saving tests for the symlink case carry their own copies of helpers that other test files also define: a count of the entries a file holds when loaded, and a guard that sets the save lock's wait time and the hook before replacement, then resets both. The copies have already drifted: here the wait time is fixed, elsewhere it is a parameter. Two tests also repeat the same six lines to set up a second session that opened the target itself. I want one shared definition of each helper and the repeated setup written once.

Today this test file defines two helpers in its anonymous namespace. `Einträge(pfad)` builds a fresh `Aufbau`, points it at the path, loads it, and returns `IndexAnzahl`, or -1 if loading fails. `SpeicherHaken` takes only the hook. It hard-codes `IndexOrdnerSperreWartenSetzen(std::chrono::milliseconds(1))`, installs the hook with `VorDemEinsetzenHakenSetzen`, and in its destructor clears the hook and sets the wait back to zero. The backup-copy tests define the same two things again. There `SpeicherHaken` takes the wait as its first argument. The two guard definitions are a little different and they are easy to mix up.

The real fault is the duplication. When the guard's reset logic changes, for example to restore something else, two files must be edited, and one will get missed. The two-argument form is the more general one, so I keep that as the shared version. Every call site here then passes `std::chrono::milliseconds(1)` explicitly. I prefer that to a default argument: the wait matters to these tests, because it decides how long a save blocks on a held lock before giving up, so it should be visible where the guard is used. Both file-local copies go away, and the shared definitions probably belong in the support headers the tests already include. I still need to confirm that this file, and every other user of `Einträge`, gets that header and keeps compiling.

The second cleanup is inside this file. The tests where a second session sits directly on the symlink target both do the same thing. They make an `Aufbau`, set `pfad` and `strEinstellungenDateiname` to `a.ziel`, and copy `IndexDateiZeit` from the session behind the link, so the second session appears to hold the version that was loaded. Then they add some entries, 3 in one test and 5 in the other, and set `IndexGeändert`. I put this into a small `AmZiel` struct derived from `Aufbau`, built from the `ÜberVerweis` and an entry count. Copying the file time is the important part. Without it the second session would look stale and the tests would check a different path through the save code, so the struct must copy it exactly as the inline code does now.

Edge cases to keep in mind. The guard is non-copyable, and it must keep being declared as a named `const` local so it lives through the `speichern()` call. The nested save in `verweisUndZielSperrenDenselbenOrdner`, which fires only once because of `std::exchange(gerufen, true)`, depends on the 1 ms wait still being in effect. In the root-ownership test the hook swaps the target file, and the expected result stays `SpeicherErgebnis::Fehler`. The symlink-swap test renames the sync folder and relinks it, and it also depends on the hook running before the new file is moved into place.

Other files change in the same spirit. The registry tests fold their two swap helpers into one that runs any callable once. The tag tests move their shared fixtures into one header. Neither needs anything from this file, but the shared `SpeicherHaken` must suit the backup-copy tests, which already used the two-argument form.

Nothing about what the tests check should change. `AmZiel` must keep the same setup, the counts 3 and 5 must stay at their call sites, and every guard must still give 1 ms. After the edit the tests should pass unchanged. A build that finds no second definition of `SpeicherHaken` or `Einträge` confirms that only the shared versions remain.